When the link to the unit drops, for example a TCP adapter going away or a serial connect failing, the main window keeps showing the last figures as if they were still live. The "Connect" button does not match what the program is actually doing. A new connection can also show values left over from the previous unit. Closing the window while a download runs ends the download silently and writes no data files. Stale readings should look stale. Each new connection should start from a blank screen. "Connect" should stay on while a lost unit is being retried. Closing during a download should ask first.

Today the dialog reacts to the poll cycle only through its existing signals. refreshButtons sets the Connect toggle purely from ST_CONNECTED. In the poll cycle, loseLink clears ST_CONNECTED and then keeps retrying through the recovery object, so the button would switch off while the program is still trying to reach the unit. That misleads the user, and it also removes the obvious way to stop the retries. I'll make the toggle checked when the poll cycle reports it is reconnecting as well. Unchecking it then runs disconnectUnit, which stops recovery. I am assuming a query like isReconnecting exists on the poll cycle; I need to check that it does.

For the display I'll connect two poll signals. linkLost goes to showUnitStale, which greys everything at once: the live value and status rows through enableLiveFields(false), the firmware text and its label, the three efficiency columns and the capacity. Greying rather than blanking keeps the last readings readable but clearly not current. connectUnit emits unitForgotten before opening. That goes to showNoUnit, which blanks the slot values to "- - -", resets every status row's text and background colours, and then re-enables the efficiency fields. The placeholder texts move out of the layout's construction into its own showNoUnit. The dialog calls that, so the first paint and every later reconnect reset the same fields the same way and cannot drift apart.

Closing is the other gap. done() tears down live_ without checking for a running download, so the files are lost without warning. I'll add mayClose. It returns true when there is no live_ or no running download. Otherwise it asks a Yes/No question through prompts_ and returns false unless the answer is Yes. On Yes it cancels the download before teardown. Putting the check in done() covers Escape, the close box and any other button that ends the dialog. The closed_ guard keeps the prompt from appearing a second time once teardown has started.

Tests should check these cases. A linkLost emission disables the live fields, the firmware text and label, and the efficiency fields. A unitForgotten emission restores the placeholders and the default colours. Connect stays checked while reconnecting with ST_CONNECTED clear. done() with a running download and a "No" answer leaves the dialog open and the download running. A "Yes" answer cancels the download and closes. With no download running there is no prompt at all.